The demo tool can show the S3 setup wizard on a chosen page, but only as a plain window. It never runs it modally the way the main window does. That leaves no way to reproduce, from the command line, what happens when a picture is opened from the wizard's object list while the wizard is modal. I want a demo mode that opens the wizard modally on a bucket and then automatically opens photos/IMG_0002.jpg from its list. The mode also needs to close itself eventually, so it can serve as an unattended check.

The existing wizard mode builds a TfmBkSetupS3 and switches to a sheet. When a bucket is given, it selects the row and calls lvBucketsDblClick. It never calls exec(), so nothing runs under a modal event loop. The object-list double-click path, lvObjectsDblClick, probably opens a picture or viewer from inside the dialog. Whatever it does under a nested modal loop (parenting, focus, blocking) goes unexercised. I'll add a separate mode instead of adding a flag to the existing one, because it has to end differently: it calls exec() and returns 0 rather than falling through to the shared app loop.

The sequence is: switch to sheet 2, call sb_bucketClick to fill the bucket list, then find the bucket by exact match in column 0. If it isn't there, throw AppError so the failure is clear. Then select the row and double-click it to load the objects. Loading may not be finished at once, so after 1500 ms a single-shot timer looks for photos/IMG_0002.jpg and double-clicks it. If that picture is missing, the timer just returns, which avoids a crash on a bucket seeded differently. A 60000 ms single-shot calls reject so the dialog always closes. Both timers use the wizard as their context, so they are dropped if it goes away. The header usage comment needs a line for the new mode. A test should pin down that the seeded bucket's picture opens while the dialog is modal, and that the process exits cleanly after the reject.